A result shown after "=" or an operator loses precision when the next operation starts from it: 1 / 3 = X 3 gives the rounded display text, not 1. Keyed entries can also grow without bound. And a conversion that overflows leaves a stale amount from an earlier input in the other display. The calculator should keep the exact result while it is still displayed unchanged, cap keyed entries, and empty the converted display when a conversion overflows.

Today Operator_Click always sets Operand1 from the parsed display text, so an exact Amount from runPendingOperation is replaced by its rounded text. I will keep the display index and the text written for the last result. Any later setReadOut to that display clears the index, even when the text is identical, because that text was keyed and should count as its text. A showsLastResult check then lets the operator keep Operand1 only when the display is the input display, Operand1 holds an Amount, and the text still matches. I could compare the text alone, but then retyping the same digits would wrongly reuse the exact value.

convert currently returns nullopt for every read failure, so an overflow leaves the old conversion on screen. I will switch it to parse's status: OutOfRange returns an empty string, and a source with no digits yet ("-", ",") still returns none. Digit keys stop at MaxTextLength. Tests should pin down "1 / 3 = X 3 =" giving 1, a replaced operator taking the exact result, keyed input that stops at the cap, and an emptied converted display.